The screenshot tool writes only two pictures of the main window: as it opens, and with the library panel and a few log lines. It shows nothing of the debugger. I want a third picture with the sample script paused at a breakpoint, showing the breakpoint, executable-line and execution-point marks. That way the debug view can be checked by eye like the others, and the tool should fail if the pause never happens.

Today the tool starts the window over its own data folder, saves the opening view, then fills the library panel and log and saves again. The exit code is nonzero if either save fails. To picture a pause, the run has to stop at a breakpoint. A paused run keeps the window working by handling events inside the run, so triggering the run blocks until the script finishes or is reset. The picture therefore cannot be taken after the trigger returns. It has to be taken from inside the pause. I plan to set breakpoints with ToggleBreakAt on 0-based editor lines 9 and 10, where Calculate's second statement should sit. Then I queue a zero-delay QTimer::singleShot on the form and trigger acRun. When the paused run processes events, the callback checks diRarorezo1->Running(), saves main_window_paused.png, and triggers acReset so the run ends and the trigger returns. The call to Running() probably needs the scripter language header.

The edge case is a run that never pauses. Then the flag stays false, or Running() is false when the callback fires, and the exit code becomes 1 instead of leaving a misleading picture. This depends on the renamed action acRun, on acReset, and on ToggleBreakAt existing publicly. A check should confirm that all three files appear and that the exit code is 0 only when the pause was captured.